When norvanectl cannot save kqnet.ini while writing the global options or the server list, it names the profile path and gives a strerror text taken from the last platform error. If nothing set that error, it falls back to a fixed "line too long" message. The result often names the wrong file, such as the profile when a lock file or folder refused the save, and gives the wrong reason. Separately, when telling the network component about the warnings setting fails, nothing is reported.

These failures should name the file that actually refused and give the reason in the same words the dialogs use. A failed notification should print a line on stderr.

Today WriteOptions calls SetLastError(0), writes each option through Write, and on any result other than ProfileOk returns WriteFailure(ProfilePathForMessages(), GetLastError()). The file named is therefore always the profile path. The reason depends on whatever the platform last recorded, and a zero error turns into a fixed rule message. A write can fail for reasons that set no errno, or on a file other than kqnet.ini. Reading a global last-error after the fact cannot tell these cases apart, so the message is a guess. NotifyNetworkComponent throws away the result of SendComponentRequest entirely.

The writers can report what went wrong directly. WriteDefaultUserName, WriteRestoreConnections, WriteNetworkWarnings and WriteFileProtection each take a SaveFailure pointer. I give Write a SaveFailure reference and pass it through, and WriteOptions declares a fresh one for each option and returns ProfileWriteFailure(why) on failure. I could keep the last-error approach and only try to guess the path better, but that still loses the distinction between "no call failed" and "this file refused". Carrying the failure out of the writer is the only way to name the right file. The last-error header is then no longer needed here. I include the resource ids instead, because the notification message uses IDS_OPTIONS_COMPONENT_NOT_TOLD.

RuleMessage becomes TableText everywhere, since one table lookup now serves both refusals and failure reasons. That rename touches CheckUserName here and the refusal helpers elsewhere. NotifyNetworkComponent takes an ostream. When SendComponentRequest returns a FileFailure, it writes one line: the "norvanectl: " prefix followed by the component message with DescribeFile(refused) filled in. It does not turn this into a Failure, because the profile is already saved by then, so I keep it a warning. Both callers, in apply and in edit, pass streams.err. The server-list saves in those files follow the same SaveFailure pattern. The ENOMEM case in Modify moves to OutOfMemory(true).

Tests should cover four things. First, a write refused on a lock file or folder names that path and not kqnet.ini. Second, a "too long" refusal that sets no errno gives the dialog's text. Third, a failed component request prints one prefixed stderr line and changes neither the exit status nor the saved result. Fourth, when nothing fails, nothing extra goes to stderr.